Changing a fixture preview's colour scheme, or restarting a layer whose program is unchanged, passes new inputs into an effect script that is already running. That step can run the program's own code. One case is a setter the program has put on Object.prototype that loops or throws. Today any such failure is silently ignored. The program is never stopped or reported, and it can stall the renderer. These failures should surface as effect errors, the same way render failures do, and a broken program should be parked, so one effect cannot hang the preview.

Right now `setScheme` walks the layers and calls `script->setInputs` on each one that has a script. Nothing is checked afterwards, and parked layers get new inputs too. `next` does the same thing when it carries over a script for an effect it already had. The cause is that `setInputs` calls into the driver, which freezes the params and scheme objects the program can see. Those objects are filled in key by key in the engine, so a setter the program has installed on a prototype runs right there. That code can throw, or loop until the watchdog has to step in. The script side will start returning an optional `EffectError` from `setInputs`, so PreviewProgram has to act on it.

For `setScheme` I'll mirror what `render` already does: push the error, push `EffectError_EffectParked`, and mark the layer parked. That block would otherwise appear twice, so I'll pull it into a static `park` helper that both places call. Layers that are already parked get skipped, since there's no point feeding them inputs. `setScheme` needs an errors vector so the caller can report, and the fixture-preview binding has to collect those errors and pass each to `reportEffectError`. In `next`, a failure while carrying a script over is handled like a failed start. The error goes in and the layer is left out with `continue`, with no parking message, because the layer never joins the new program.

The tests should cover a prototype setter that loops on a scheme key such as `primary`, which fails at start, and one on a parameter key such as `low`, which fails later. For the later case I expect runtime exceeded followed by the parked error, and the engine should still respond to the next effect.